The networking tests give up after ten seconds when waiting on the main run loop for completions, announcements and queue drains. On a loaded machine, such as sanitizer builds or parallel runs, correct tests fail spuriously. The waits should only catch real hangs, so they need much more room.

The test helpers in this file, drainMainQueue and waitFinished, spin the main queue through runMainUntil with a ten-second limit. waitFinished takes that as a default argument, so most callers inherit it. These limits are not checking speed. They only keep a stuck test from blocking the suite. Under sanitizers or with tests running in parallel, an operation can take longer than ten seconds to finish. The test then reports a failure, even though nothing is wrong with the code under test.

I'll raise both limits to sixty seconds and leave a short comment saying this is a hang guard, so nobody tightens it back later. Shortening the work the tests do, or gating on build type, would be more fragile than a generous bound. A passing test still returns as soon as its condition holds, so fast runs lose nothing. The same ten-second literals sit in the session-manager helpers (waitDone, endManager) and in the operation-binding tests (runToEnd and the inline waits), so they move to sixty together with this file. Callers that pass an explicit seconds value to waitFinished probably need a look too. No new test is needed. The existing suites should simply stop flaking under load.